The directory chooser always opens with nothing selected and every drive collapsed, even when the request carries an initial folder. Someone picking a directory for an import, for example, has to click back down through the tree to a folder the program already knows. The chooser should open at the request's folder: expand the branches down to it, select it, and scroll it into view. If the folder no longer exists, the deepest existing folder above it should be selected. When no initial folder is given, the chooser should behave as it does today.

Today the constructor builds the buttons, fills the top level with addDrives(), and resizes. It never reads request.initialDir, so the Ok button stays disabled until the user clicks an item. After addDrives() runs, I want to resolve initialDir from its DOS form to a host path with dos::resolve. I then need to find which drive item holds that path and walk down from it. The tree is already lazy: fillBranch reads a branch's folders the first time it opens. So expanding each item on the way down should fill its children, and I can match the next path component by comparing it with the filename of each child's pathOf.

Finding the drive has two traps. First, drive roots and the requested path may reach the same folder through symlinks, or contain "." and "..", so a plain prefix test would miss. I canonicalise both sides with fs::weakly_canonical, which also works when the tail of the path doesn't exist, and fall back to the path as given if that returns an error. Second, drives can nest: one mapped root can sit inside another. So I take every drive whose root lexically contains the folder (the relative path is non-empty and doesn't start with "..") and keep the one with the longest root. If no drive matches, I do nothing.

On the walk down I skip "." components, which lexically_relative yields when the folder is the root itself. If a component has no matching child, I stop and select the last item I reached. That gives the "nearest existing folder" behaviour for free. setCurrentItem also enables Ok through the existing currentItemChanged hookup, and scrollToItem brings the item into view. The header needs the private openAt declaration and an updated comment. A test should request a deep existing folder and check that chosen() is equivalent to it. It should also request a missing folder and check that the parent comes back.